The web-voting service should no longer be watched in the background. Today, once the Controller logs the bases in, a connection watch runs on its own thread, pings the service on a timer and has to be stopped and joined at shutdown. The facade should build its connect loop but run it nowhere. Logging in should report the web-voting base found and connected once, without asking the service. After that the service is asked only by the calls the application makes. The rule that only failed checks in a row count toward a loss still has to hold.

Right now the facade can start a connection watch. Its connect loop runs on a separate thread, pings through the protocol on a timer, asks a ping gate whether the course uses web voting, and sleeps until woken while that gate is closed. The tests for it in this file run `connectLoop` on a `boost::thread` with a real `SleeperBoost` or on a `std::thread` with a quick one. They poll with `waitFor`, time the stop with `QElapsedTimer` against a bound, and capture the "unreachable" and "reachable again" log lines with `LogCapture`. Stopping it needs `requestStop` and a join, and one test interrupts the thread as well.

All of that exists to keep a thread alive that we no longer want. With nothing watching the service, the keeper reports nothing on its own. `connectOnce`, `baseIsPresent` and the counting of failed checks remain as plain synchronous calls. So the tests that only make sense with a running loop have to go. That covers prompt stopping, the closed gate sleeping until `wakeGate`, and the continuous-outage case that drove `connectOnce` across a long script and checked the log lines. I would rather delete them than keep them alive against a loop nobody starts. Dropping them also frees this file from threads, real one-second pauses and wall-clock bounds, so the remaining tests run quickly on `SleeperBoost(quick())`.

What still matters in `ConnectWebBase` is the counting rule: only three failed checks in a row mean the base is lost. An answer between failures starts the count again, and after a reported loss the count starts from zero. The outage test covered the "report once" half of this, but through `connectOnce` and the log. I want a direct test that calls `baseIsPresent` by hand on a keeper already marked plugged in with `basePluggedIn()`. It feeds `ScriptedPings` with `{false, true, false, true, false, false}`.

The test should pin the counts exactly. After the first four checks there is no disconnect, and four ping-failed events have been seen. The fifth check reports the loss once. The next two checks add no second report. The eighth check reports a second loss, because the count restarted after the first. At the end `testBaseIsPresent()` is false. I should confirm how `ScriptedPings` answers once its script runs out before I fix these numbers. The edge case I care most about is that a lone answer resets the count, so interleaved failures never add up to a loss.

Other files move with this. In the facade test, `isConnectRunning` checks and the test that started and timed the watch give way to one test. It shows that fetching the course list makes no `PingWS` call, that the keeper is not open, that nothing is signalled on its own, and that destroying the facade joins nothing. The Controller login test should show `baseOpeningSignal` and `baseIsOpenSignal` once each, the web base state `Connected`, and `oneBaseConnected` only after web voting is enabled. `PingWS` is never called, even through shutdown. The application-level tests that lost the service mid-poll through ping scripts probably need reworking too. A base-lost-under-a-poll case may be worth covering from the station side instead.

The `waitfor`, `logcapture`, `QElapsedTimer`, boost thread and `<thread>` includes become unused here and should go. `<atomic>` probably stays because the scripted protocol still counts its calls. The existing test where pings decide connection and disconnection stays unchanged.